The history store can only be opened on a file on disk, so the fuzzer for it makes a fresh program directory and a real SQLite file every time it starts, and it has to check afterwards that nothing leaked outside its sandbox. We want to be able to open the same history store in memory, by name. Every opening with the same name should see the same data, and other names should stay separate. A second raw connection must still be able to reach it, so the fuzzer can write damaged rows straight into the database.

Right now `SqliteHistoryStore` takes a `std::filesystem::path`, and it opens `db_` with `path.string()` and the default VFS. `OpenSqliteHistoryStore` first refuses symbolic links, then wraps `SQLite::Exception` into `HistoryError`. The only way to get a store is therefore a file on disk. I don't want to write a second store type for memory. It is simpler to pass a VFS name through: SQLiteCpp's `Database` constructor already takes flags, a busy timeout and a vfs string. So the constructor will take a name and a vfs, where an empty vfs means the default one. The file path then becomes just another name. Because the store lives behind a named VFS (`kMemoryHistoryVfs`), a raw `sqlite3_open_v2` with that VFS and the same name reaches the same database. That is what the fuzzer needs for its damaging writes, and it is something a plain ":memory:" connection could not give. Whether that VFS keeps one database per name needs a look where it is defined and registered.

I'll move the try/catch into a shared helper, `OpenStore`, so both openers give the same "cannot be opened" message. The symbolic-link check stays with the file path only, since a memory name has no link to check. `OpenMemoryHistoryStore` is the new entry point for users. The journal_mode=WAL and synchronous pragmas still run on the memory store; I should check that the VFS accepts them. A test should pin down that two openings with the same name share records and that a different name starts empty.